A line that is exactly as long as the line maximum (512 characters for the INI reader) is read as itself and then as an extra empty line, because its own line end is left over. Every line after it is then numbered one too high in the reported section, key and entry line numbers. An entry on such a line that ends with the continuation mark picks up that empty line instead of the real next line. A line of exactly the maximum should end at its own line end, as a shorter line does. A genuine empty line after it must still count.

In `ReadLineFrom`, the loop stops as soon as `line.size()` reaches `maxChars` and does not read the next byte. For an overlong line that is right: the rest becomes the next line. For a line of exactly `maxChars`, though, the next byte is its own `\n`, `\r\n` or `\0`. The following call reads that terminator at once and returns 0, which is an empty line. `IniLines` counts that as a line, so `number_` shifts for everything after it. A trailing `+` continues into the empty line, and the real continuation is then treated as a separate line.

My fix is to look at what comes next after a cut, but only on that path. Early returns for `\n`/`\0` and for form feed/Ctrl-Z keep their present meaning. After the cut I read the next byte and skip any `\r`. If it is `\n` or `\0`, I consume it. If it is any other byte, I give it back. End of file or a read error leaves nothing to give back. Raising the limit by one was another option, but it would change what gets stored, so I will not do that.

Giving a byte back needs a second callback, so `ReadLineFrom` takes an `unget` as well. For the in-memory `IniLines` source that means stepping `pos_` back by one, and `starts_` must be recorded after it. For `ReadConfigLine` it is `std::ungetc`, which only ever needs one byte of pushback. The header comment for `ReadConfigLine` should mention the exact-length case.

Tests should cover the table rules at the small maximum: `\n`, `\r\n` and `\0` after exactly four characters each give one line. A real blank line after it still shows up as length 0. In the INI reader, a 512-character comment keeps `[net]` on line 2 and the key on line 3. A 512-character entry ending in `+`, with a CRLF ending, joins the next line: the entry spans 2 lines and later keys keep their correct line numbers.